The show player asks the host to show its frame raster on every computed frame, roughly every 21 ms, even when the current sequence is a still picture such as a slide or an empty page that draws exactly the same thing each time. That repaints the window for nothing for the whole length of every still sequence. A still picture should be shown once, while anything that moves, such as a transition, is still shown frame by frame. A new sequence, a restart, a stop and start, a raster swap or a raster resize must show the picture again.

Today `Tick` computes a frame once more than 20 ms have passed since `FLastFrameTime`, calls `FTimeline->Frame()`, and returns true unless there is no current sequence or the current screen-saver sequence does not need a repaint. `FRepaintRequests` counts those true results. A still sequence therefore produces a repaint request on every frame. The pacing test also uses `RepaintRequests` as its count of computed frames. Once repaints are skipped that count no longer matches, so I want a separate `Frames()` counter that goes up for every computed frame. The pacing test should switch to it.

I plan to remember which still sequence drew the previous frame in `FStillSequence`. Before `Frame()` runs, I take `FTimeline->Current()`, which is the sequence that draws this frame. If it is the remembered one, the frame is unchanged and `Tick` returns false. After `Frame()`, I store that drawing sequence only if it is a `TScreenSaverSequence` that reports itself still (`IsStill`, which probably still needs adding or checking on the sequences). I compare the sequence that draws rather than the one current afterwards, because `Frame()` can move the timeline on. A sequence's first frame is then always shown, and a transition, which is not still, is shown every frame. Comparing raster pixels would also work but costs a full scan each tick. A flag kept inside the sequence would not know about raster swaps or resizes.

Anything that invalidates what is on screen has to clear the memory. That covers `Start`, `StopAll`, `RestartCurrent`, `SwapRasters` (the other raster holds a different picture) and `SetRasterSize`. A test should build a slide followed by a page with a blend transition. It should then check that the slide is shown once, that the blend shows every frame, that the page is shown once, and that `RestartCurrent` and `StopAll` followed by `Start` each bring exactly one new showing.